When another program owns the clipboard and never answers, the wizard's windows freeze. The periodic check that marks a converted table as no longer converted reads the clipboard text and waits on that program. The status should still turn to not converted without freezing.

Today WizardRules::Timer1_Timer compares the clipboard Text() with ready_ to decide whether the table it converted is still there. Reading the text makes the toolkit ask whichever program owns the clipboard. If that program hangs, the read hangs with it, and so does the UI. The fix is to ask first whether the clipboard holds our own text. If it does not, it cannot be the table we produced, so the status goes straight to NotConverted without a read. I add a HoldsOwnText query to the Clipboard interface. QtClipboard answers it with ownsClipboard(), and also answers true on the offscreen platform, where the clipboard lives in the process.

The test fake has to model this. I give it an own flag, which SetText sets back to true, and an answers flag. A read while neither holds should fail the test. The test should run both the notifying path and the polling path. It converts, hands ownership to a program that never answers, and expects NotConverted without any read. Whether the change handler path also avoids Text() still needs a look.